The native filesystem layer reports file kinds as bare ints and gives ChangeMode a raw chmod-style int result. Callers have to compare against loose constants and remember that zero means success. Kinds should be strongly typed, permission changes should report plain success or failure, and getting the working directory should live with the other process-level code.

Right now FileStatus::kind is an int that defaults to FileNone. StatPath fills it with FileRegular, FileFolder or FileNone, and PathKind passes that int straight on to its callers. Those callers include MakeEmptyFile, CopyFolder, RemoveFile, LocationUrl and the tests. ChangeMode returns chmod's result unchanged, so SetFilePermissions returns 0 on success, and the test checks for that 0. That is the reverse of every other helper here, such as MakeDirectory and ChangeDirectory, which return bool. I'll make kind a FileKind enum class with Regular, Folder and NoFile, keeping NoFile as the default. ChangeMode will return chmod(...) == 0. Every comparison in the fs code, the URL helper and the tests then has to use the scoped names, and PathKind will return FileKind.

WorkingDirectory does not belong in this header. CurrentFolder can call native::WorkingFolder from runtime/process_native.hpp instead. WorkingFolder apparently already returns a String, since CurrentFolder can call substr on it, so the FromBytes call there probably goes away. That wrapper still needs a check: does it handle a getcwd failure the way the old code did, by returning an empty string? CurrentFolder keeps the 1023-character cut. For tests, SetFilePermissions should be checked with EXPECT_TRUE, and PathKind should return FileKind::NoFile for missing paths and the right kind for files, folders and folder paths ending in a slash.